The build state struct mixes three unrelated things in one flat list: the records the build fills (plan, route, slot table, mountain stretches), what the build is asked to do (train and scenario names, whether to trace the plan, output folder), and the error report with its diagnostic fields. The field `riga` also sits among them. Because of this, it is hard to see what ends up in the built files and what exists only for messages. `genera_linea` is also an integer used as a yes/no switch. The state should be grouped by role so each part's purpose is clear, and build behaviour and diagnostics must not change.

Today `stato_build` is one flat struct. `linea`, `percorso`, the `servizio` slots and the mountain arrays sit next to `treno`, `scenario`, `genera_linea` and `cartella`. The error fields `errore_numero`, `errore_posizione`, the description, line and column, `errore_metri`, `errore_motivo` and `luoghi_progressive` sit beside them too. A comment already notes that the diagnostic part is never stored in the built files, so that boundary should be visible in the type. I'll move the report into its own struct, `resoconto_build`, and keep `stato_build` as the records, then what the build is asked for, then a `resoconto` member.

I'm choosing a nested member over a separate object passed alongside the state. `registra_stato_in`, `stato_in`, `ferma`, `diagnostica`, `Form_Load` and the indicator code all reach the status through a `stato_build`. Passing a second reference everywhere would churn every signature for no gain.

Nesting means every access to an error field goes through `s.resoconto.`. That covers the recording helpers, the diagnostic formatting, the deletion check in `memorizza_dati`, the reset in `compila` and `ferma`, and the save-and-restore of `errore_numero` around `memo_indicatori_v_max`. The compiler will flag any spot I miss, but other files probably touch these fields too and need a look.

`genera_linea` becomes a `bool`. Both places that assign `o.piano ? 1 : 0` become plain assignments, and `scrivi_file_binari` tests it directly.

The field `riga` appears unused. I'll drop it, and if anything still refers to it the build will say so.

One edge case: the engine rebuilds the state by moving only `cartella` into a fresh `stato_build`. Since the report is now inside the struct, the reset still clears it along with everything else, as before.

A test should pin down three things. First, the diagnostic text, with file:line:column and the "finishing pass, cell N" form. Second, that `errore_numero` is restored when the indicators report `indicatori_occupato`. Third, that the plan file is written only when the plan is requested.